With several serving threads, each thread should wait on and accept connections from the one listening socket itself. Start-up should also size its thread count by the processors the process may actually run on, so that a program pinned to two cores of a larger machine sees two.

Today the platform layer can open, close and judge a listening socket, and `bindListener` adopts that single handle into one asio acceptor. An acceptor belongs to one `io_context`, so it cannot serve as the accept point for every serving thread. I want to give each thread a second handle of the same socket, created on the main thread. A duplicate shares the listen queue and the options. Binding again with port reuse would create separate queues instead. The duplicate must be kept from child processes, probably through an `fcntl` duplicate with close-on-exec. It returns -1 together with an error code, and the caller turns that error into the start-up failure "sharing the listener".

For processors, I plan to read the affinity mask rather than the machine's processor count, and never report fewer than 1. The fault test has to change too. Since the first `fcntl` becomes the duplication whenever there is more than one serving thread, an injected EBADF there now ends start-up with that message. It should therefore move out of the list of failures the service serves through.